Summing a wanted row is slower than it needs to be. Its byte offsets are worked out by looking up each cell's glyph in the painter, even when every glyph in the row is plain. This is a hot path when the screen is repainted, so it should cost less, and the offsets must come out the same.

In WantedRows::Sum I already know, from the first pass over the row, whether every glyph in it is plain. The second pass still calls painter.GlyphAt for every column. It adds g.length into bytes, records bytes_before[c], and ORs g.line_drawing into sums.drawn. I take it that a plain glyph is one byte and never line drawing; that is what makes the row's plain flag worth having. So for a plain row the offsets are just the column index, and drawn stays false. The lookup is wasted work.

I'll branch on plain inside the loop. bytes_before[c] still gets written first, then bytes goes up by one and the loop continues. Keeping the same loop means any code after the glyph lookup that I don't short-circuit needs a check. Anything beyond length and line_drawing that the loop body uses would be skipped for plain rows. Blank cells count as plain, so a blank row takes the fast path as well. A test should compare bytes_before and drawn for plain rows and mixed rows against the general path. It should also confirm that IsPlain really implies a length of one.